When an image has a selection and the save dialog is open, pressing the right mouse button inside the dialog and then clicking "Отмена" while it is still held should simply cancel. The press must not leak out as an image action, add a frame or change the selection.

The test opens an image and drags out a selection 30 pixels wide, from x 270 to 300. It then opens the save dialog from the file button, moves the pointer into the dialog and presses the right button. With the button still down it clicks "Отмена" (at 520, 247), and only then releases the right button. My guess is that the session hands the right-button press or release to the image handler even though the dialog is modal. After the cancel closes the dialog, the release arrives with no dialog left to take it, and the canvas treats it as a frame action or as a change to the selection. I need to look at how the input routing decides who owns a press.

The fix that seems sound is for a press to belong to whatever was on top when it began, so its release is dropped or delivered to that owner even after the dialog is gone. Simply ignoring right-button events while a dialog is up would still let the late release escape. The test should pin down that frame_count stays at 1 and selection_width stays at 30 after the release.